The test sources do not follow one consistent layout. Include blocks are only partly sorted, with some project headers placed out of order. Class braces sit on their own line in some places and not in others. Long call expressions and ternaries are wrapped by hand, and the wrapping does not match. Running the project's formatter over these files produces noise, and reviews get cluttered with whitespace churn. The goal is that the message-area test, and the other tests and sources touched alongside it, match the formatter's output exactly. Behaviour must not change.

The message-area test lists its includes in a mixed order: DiagnosticListModel.h comes first, then KorvelResources.h, then MessageArea.h wedged in the middle. The class opening brace is on its own line. initTestCase is a multi-line body around one call. The reference.add call and the id-picking ternary in the random test are wrapped by hand and aligned under the opening parenthesis. None of this matches what the formatter emits, so every formatter run rewrites these lines.

I'll make the file match the formatter. Includes get sorted case-sensitively, so the "app/messagearea/..." paths move after the capitalised headers like PopupMenuAnswer.h and ReferenceMessageList.h. The class brace attaches to the declaration. The one-call initTestCase collapses. The long reference.add call breaks after the assignment and packs its arguments against the column limit. The ternary breaks before "?" and ":". I won't hand-tune the wrapping to something prettier, because the point is zero formatter diff. The same treatment applies to the other test files, and also to MessageArea.cpp, whose showCopyMenu signature now fits on one line.

Edge cases: the adjacent string-literal concatenations in the editor-window test get split across lines by the formatter. That changes only layout and leaves the bytes unchanged. Nothing here should alter semantics. The check is that the existing tests still build and pass unchanged, and that running the formatter afterwards leaves every touched file untouched.